The domestic person list and the printed registration sheet each decide on their own what to show for the upload flag. Nothing checks that they agree when the flag is something other than "0" or "1", such as empty, "2" or "Y". Nothing checks either that personal data put into the sheet's HTML template is escaped. A name like "<b>张&三</b>" could break the page. Both views should give one answer for every flag value, and the sheet should escape the values it inserts. Placeholders it does not know should be left alone. Tests should pin both down.

The query tests include the old PersonQuery.h. The store now lives in PersonQueryStore.h, and the sheet filling code lives in a separate sheet header, so both need including. The failed-query test drops V_LPerson and then rebuilds it right there in the test. It opens the dialect's schema file, splits the script and executes the statement that contains " V_LPerson AS". That is fixture plumbing inside a test body. I want the drop and the restore as two fixture helpers, so the test reads as "drop, open, restore, then check", and other tests can reuse them. One difference to note: the helper returns on the first matching statement, while the inline loop kept the result of the last one. With a single view definition in the schema this should not matter, but it is worth a look at the schema file. The restore still runs before the checks that can fail, which keeps a broken assertion from leaving the view missing for later tests.

The real gap is agreement between two readers of F_IsUpload. The grid gets its label and time from PersonTexts::UploadText and UploadTimeText, at cell positions 5 and 6 of a domestic row. The sheet builds its own field map, including F_TempUploadTime. If the sheet tested the flag differently, for example by treating any non-"0" value as uploaded, a record flagged "Y" would read "已上传" on paper and "未上传" in the list. I would rather check the two side by side than trust that they share a helper.

So I want a data-driven test with rows for "0", "1", empty, "2" and "Y". Only "1" counts as uploaded. It gives "已上传" and the time "2024-05-20 10:30" from the digits 202405201030, in both the list and the sheet. Every other value gives "未上传". The list time column then shows eight blanks followed by "--", and the sheet's upload-time field shows "未上传" instead. The test inserts one domestic row with the flag through the fixture and opens a store. It compares Cells.mid(5, 2) against the expected label and list time. Then it builds a TLPersonInfo with the same flag and time and checks the sheet fields. The empty-flag row matters because an empty string is the most likely to slip through a comparison against "0".

The second test pins escaping. The name carries <, >, & and the address carries double quotes and an apostrophe. The expected output escapes &, <, > and " but leaves the apostrophe as it is, both in "O'Hara" and in the worker name "O'Neil". I need to keep that exact, because escaping the apostrophe too would break the comparison. Company and worker names come in as extra values and get the same escaping, so "A&B" becomes "A&amp;B".

The same template also checks lookups and unknown placeholders. Sex "1" maps to 男性, and region 110101 maps to 北京市东城区 through the code-name cache. That probably relies on the test database holding those codes, which still needs checking. The domestic dataset fills OUT_LDB placeholders only. [OUT_FDB."F_Name"] belongs to the foreign dataset and must come out unchanged, and so must a bare [x]. That guards against a fill that blanks out anything it does not recognise.

All three new slots go in the private slots list next to the existing ones. The _data function comes before its test, though QTest pairs them by name, not by order.